When many clients of one relay all flood and all read at the same pace, slower than the flood, the relay drops some of them even though none is slower than the others. A crowd of forty such clients on a relay allowing 64 should all stay. Also, a session's quiet peers that send only a few small frames now and then should not shrink the share a reader gives its one dense stream. Clients that are found closed or refused should give back their descriptors before the relay accepts another, so the descriptor limit it plans for holds.

Today Share divides a reader's budget by the number of senders in its waiting list plus one, with least_share as the floor. Every entry counts, so a peer with a few hundred bytes waiting cuts the dense stream's share as much as a second dense stream would. I want only senders with at least least_share waiting to divide the budget. A sender with less than a whole frame's worth waiting hardly uses the budget, so ignoring it does not let the reader be overrun. The least_share floor stays, and I will extend the comment above least_share to say who divides.

The crowd case comes from how fullness is handled in Pace. The full flag already has hysteresis: it is set when free room drops below 2 * least_share and cleared once free room reaches budget / 4. But the Room_left fed into tightest is the raw free room, so a full reader stops keeping senders out as soon as one read gives it a little room. Then it fills again at the next read. When every client behaves this way, the holds move around the crowd and last longer than a single client may hold a sender back, so Judge drops clients that are no slower than the rest. I will compute full first and report a full reader's room as 0. That way it keeps every other sender out until it has taken a quarter of its budget, and a reader that takes at a steady pace actually gets there. I will note in Judge that full keeps every sender out.

Pace builds a `present` map of pointers, and Judge builds its own id-to-position map while counting idle clients. Since no client comes or goes between Pace and Judge, I will keep one member `index`, built once in Pace and reused in Judge. Pace will check greeted and why itself where `present` used to filter. A sender that is gone, not greeted or leaving still clears holding. This also drops the emplace from Judge's counting loop.

For descriptors, Sweep closes the leaving ones, with an SO_LINGER reset for lagging ones. Accept, though, loops up to 64 times, and a client marked leaving in between keeps its descriptor while new ones are taken. The refused oldest client had its descriptor closed by hand, without the reset. I will move the closing into a Close_leaving helper that sets fd to -1. Sweep will call it, and so will Accept, at the top of each iteration and right after marking the oldest client. The destructor must then skip closed descriptors, so it checks fd >= 0. I will also make poll always wait 250 ms rather than shorten the wait while the listener rests. Leaving descriptors are now freed before each accept, and Sweep resets listener_rests_until. Even so, how the listener's rest ends otherwise still needs a look.

Elsewhere, out_cost and the waiting entry's cost become functions computed from bytes and pieces. That way they cannot drift from what waits, and every use here calls them.

The test should pin down the crowd. Forty clients on a relay allowing 64 all send 4 KiB frames as fast as accepted and take 32 KiB every 50 ms, from one thread so the pace is identical, and none may be dropped. A 20 ms case should be added where no sanitizer slows the relay. Existing pace tests need a look so they keep their pace on a busy machine.